Taking a snapshot of the system's running state and restoring it depends on hand-kept lists. Each running field is declared once as a member, again in the snapshot struct, and a third time in a per-field copy routine. The school permit repeats the same pattern. If someone adds a field and misses one of those lists, restore quietly leaves that field as the command left it, and nothing reports the gap. I want snapshot and restore for the system and its permit to cover every running field by construction. Adding a field should need no second edit to keep undo correct.

At the moment clsSystem holds its date and period, purse, points, building bits and items, ending flags, and play time (PlayTime plus PlayStart) as separate protected members. Snapshot repeats each of them as its own field, and the private template eachField copies them one by one through takeField and putField. clsSchoolPermit works the same way: six members, a Snapshot struct that mirrors them, and its own eachField. Since the lists are kept by hand, they can drift apart without any error at compile time or at run time.

My fix is to make the field list exist in one place only. I'll move clsSystem's running fields into a struct called SystemRunningState, together with their defaults, including PlayStart starting at host::sys::wallClock().now(). clsSystem will inherit from it protectedly. I chose inheritance over a member because the implementation uses Money, KingdomYear and the other fields directly everywhere, and with inheritance those names still resolve, so nothing in the bodies needs rewriting. Protected keeps the fields reachable by tests that stage a state, which is the reason they are protected now. Snapshot then holds the whole base. snapshot() builds it with a designated initializer that slices *this into the running field. restore() assigns through a static_cast to the base reference. With that, eachField and the field_copy include are no longer needed here. Whether any other file still uses field_copy.h needs a look before I drop it.

For the permit I'll put the six fields in a nested RunningState held as running_, and every access changes to running_.X. That class is small, so the rewrite is cheap and keeps the state visibly grouped. The member defaults now carry the new-game word 33872, so the constructor can be defaulted and kNewGameWord goes away. SetDataInit becomes running_ = {}, which resets the same six fields as before, ConstName included. snapshot and restore become one-line copies. clsSystem::Snapshot's permit field changes type to clsSchoolPermit::RunningState, so any caller that names the old clsSchoolPermit::Snapshot has to be updated.

Some things stay outside the struct on purpose. The quest counts live on each clsQuest in the Quests collection, so they are still gathered into a vector and written back in order. The collections and StudentNames are not running state and stay as members. Because the chrono, clock and clsTime dependencies move into the new header, the class header can drop them. The implementation file probably reaches wallClock directly, so it should include the clock and chrono headers itself instead of relying on them arriving transitively.

One subtlety is that the whole-struct assignment now also copies PlayStart. The old list did that too, so restore behaviour stays the same. The reset path is where I need to check, because SetDataInit or a load in clsSystem may assign these fields one by one. Those paths still compile against the inherited names, but it is worth confirming that none of them depended on the old layout.

Tests should take a snapshot, change every running field (date, money, points, each bit set, each item string, both ending flags, play time), then restore and check that each value comes back and that SchoolScaleUp still runs afterward. They should also change the permit's word, its work and construction name, and the full-time wait flag, then confirm all of them restore. Finally, they should pin the permit's fresh-construction and SetDataInit state: word 33872, no work, empty name.